An empty file counts as a Zorvel document whatever its name. So an empty file such as one called "empty", opened by File Open, the command line or a drop, opens as a blank document. It should read as a definition file with no models, and the program should say it holds no models. The same rule decides which files the program may overwrite. Only an empty file named *.zvl should count as a document. Every other file, empty or not, should open as a definition file and never be written over by Save or Save As.

The check that decides whether a path is a Zorvel document is IsEmptyZorvelDocument. Today it asks only that the file exists, is a regular file and has size zero. Its header says an empty file is the only kind the program writes. An empty file is also what the open routes treat as a blank document instead of a definition file. The name plays no part, so a zero-byte "hmmdefs" placeholder or a stray empty file is taken as one of our documents. That file then skips the definition reader and the "holds no models" notice. It also probably passes the write check behind ReplaceRefusal, so Save As could write over it.

The fix is to narrow the one predicate. I add the condition that the suffix is "zvl", compared case-insensitively, and rewrite the header comment to match. It now says an empty file of another name is nobody's document, reads as a definition file with no models, and is never written. I could instead add a name check in each open route and again in the save path. But those callers already share this predicate, and that is what keeps "what we open as a document" and "what we may write" consistent. Changing it in one place keeps them in step. I still need to confirm that every open route and the save refusal really go through this function and not a size check of their own.

Some edge cases follow from the rule. A non-empty *.zvl file with data, such as "notes.zvl" holding "mine", is still not an empty document, so it must stay refused for writing. The document's own file can also gain data after it was saved. Then the next Save must refuse too, fall back to the dialog with the current name as the initial name, and leave the file's new contents alone. The comparison is case-insensitive, so "X.ZVL" keeps counting as a document.

The tests should cover all four ways a file arrives: File Open through the chooser, the command line, a drag and drop on the main frame, and the recent-file list. For each route the definitions file opens as "hmmdefs - Zorvel1", with five models in the view and in the model selector. It joins the recent list, and no message box appears. For the routes that can also open the empty non-.zvl file, that file opens as a second window, "empty - Zorvel2". The load notice gets exactly one entry, saying the file holds no models. Opening hmmdefs again by the same route must bring its existing window forward instead of making a third. The recent-list case first runs an app that opens hmmdefs and closes, then reopens it through the first MRU entry.

A second test pins down Save As. The chooser is fed, in turn, the definitions file, a .zvl file with data, and a free name. The dialog should be asked three times and two refusal messages shown, each naming its path. Both refused files keep their exact sizes and the target is written empty. The file request should also carry a refuse callback that rejects the definitions file and accepts the free name, so the dialog itself can refuse in place.

Last, the test writes data into the saved target and cancels the dialog. Save must then return false, the target keeps its seven bytes, and the last request offers the target's path as the initial name. That shows the narrower predicate also covers a document whose own file has changed under it.